Searches sent to the engine carry the query text percent-encoded as UTF-8, but the request does not say what encoding it uses. The engine may then read the bytes in another encoding, so Chinese or other non-ASCII keywords can come back garbled or match nothing. Each search request should state UTF-8 explicitly, so queries are read correctly no matter what the engine assumes by default.

The search path today is built as "/s?wd=" followed by the encoded site filter and keywords, with "&pn=" and an offset added for each later page. The keywords are percent-encoded UTF-8, for example "a%2Bb", but nothing in the request tells the engine that. Without that, the engine can fall back to its own default encoding and misread non-ASCII text. The fix is to declare the encoding in the request. I'll put "ie=utf-8" as the first parameter, ahead of wd, so the first page and every "&pn=" page get it from the same base string without any change to the paging code. Declaring the encoding is simpler and less fragile than re-encoding the keywords to whatever the engine might default to.

The tests compare the request paths exactly, so their expected strings must change with it. That covers the drive-choice test, where the first target and the ten paged targets, pn 0 through 90, all extend the same base string, and the refused-search test's single query. The expected strings should fix the parameter order exactly, ie first and then wd, with pn still at the end.